The namespace table check rejects the desktop and access reader types that are being added, although their layouts are correct. Types 80 to 89, 100, 102, 103 and 110 to 114 keep their ISO 14443 type A driver bits as named bits in one word. Type 89 uses one response-mode bit for both the host mode and the scan mode. Type 100's access mode reads its settings from the same places as the notification mode, and it shares single active and denied time bytes across the three LED colours. These deliberate overlaps should be accepted while the check keeps flagging accidental ones.

Today the checker has three kinds of exemption. kValuesHoldingNamedBits lists the values whose bits are named one by one. kPlannedOverlaps is a set of name pairs, and IsPlannedOverlap looks each pair up in both orders. A further rule covers names that differ only in certain components. Anything else that lands on overlapping bits is reported. The new reader types break this in two ways. The ISO 14443 driver word carries named type A driver bits, so "Transponder.Driver.HF.ISO_14443.Drivers" belongs with the other named-bit values, next to "HostInterface.Interfaces" and the serial frame byte. The other problem is a handful of intentional aliases.

Most of the aliases are single pairs, and these go into kPlannedOverlaps with a comment naming the reader type, as the existing entries do. Type 89 gets host-mode and scan-mode ResponseMode. Type 100 gets seven more. Its access-mode Enable_InputEvent is the notification mode's InputMessage. AccessActiveTime and AccessDeniedActiveTime are each one byte for Blue, Green and Red, which means every unordered pair of colours must be listed: three pairs per time, six pairs in all. Listing them out is verbose, but it keeps each exemption explicit and easy to audit.

Type 100's access mode is harder, because it mirrors a whole subtree of the notification mode: data selection, data source, filter and transmission settings. Writing out every pair would be long and would drift whenever a row is added. I am adding a small list of prefix pairs, kPlannedOverlapPrefixes. Two names count as a planned overlap when one starts with the first prefix, the other starts with the second, and what follows the prefix is exactly the same. IsPlannedOverlap checks this in both orders with std::ranges::any_of, next to the existing set lookups. I considered a looser rule that would let anything under the access mode overlap anything under the notification mode. That would hide real mistakes, so requiring the same rest keeps the exemption narrow. The prefixes end in a dot so that they match whole components only.

Some edge cases need care. The input-event pair has different rests (Filter.Enable_InputEvent versus InputMessage), so the prefix rule does not cover it; that is why it stays in the explicit set. A name exactly equal to a prefix cannot occur, because the trailing dot is never the end of a name. std::ranges::any_of needs <algorithm>, and I should check that the file already includes it. In the other file, SelectRows builds a type's table as a subset of a sister type's rows. It throws at compile time if a selected name is missing from the base, so a table built that way cannot silently lose rows.

Tests should pin down several cases. A pair under the two mode prefixes with the same rest is accepted in either order. A pair with different rests is still rejected, unless it is listed explicitly. The LED colour pairs pass in both orders, and an unrelated overlap is still reported. Finally, the full check should run over the new reader types' tables and come out clean.